The monitor's figure labels, such as the running download speed and byte counts, are updated many times a second. Today every new value repaints the whole label, even when only the last digit or two changed. That wastes painting on every tick and redraws pixels that are already correct. Only the stretch of the line that actually differs should be repainted. The screen must still end up showing exactly what a full repaint would show, for left-, right- and centre-aligned labels, framed or not, and for text that changes length or script.

Right now a caption change goes through QLabel::setText, and QLabel invalidates the whole label. FigureLabel paints a composed glyph line when one is available. In paintEvent it works out where that line starts inline, from the alignment flags, the text rect and the line's advance, following how QPainter::drawText places one line. The widget already holds what I need: the composed glyph run, its advance and m_height. What it lacks is a way to compare the old line with the new one before anything is painted.

My plan is to move that alignment arithmetic out of paintEvent into Origin(rect, advance), so painting and invalidation place the line from the same code. Placement() then returns the composed glyph run and its origin in widget pixels. It returns nothing when the label is hidden, when the line is not left to right, or when no composed line exists; in those cases the whole line is laid out and I won't attempt anything clever. SetFigure records the placement before the change, calls setText, records the placement after, and then updates only the region that differs. QLabel's own full update has to be suppressed during setText. I'll do that by setting WA_UpdatesDisabled around the call and then putting back whatever state it had before. If updates were already off, I return without calling update, so the caller's intent is respected.

To find the difference, I'll match glyphs from both ends. A glyph counts as shared if it has the same index and lands at the same absolute position, meaning origin plus glyph position. The suffix scan is limited to shorter minus head, so the two scans never overlap. Comparing absolute positions is essential for right-aligned text: when the advance changes, the leading glyphs shift and do not match, while a shared tail keeps its places and does, which is correct. The dirty area is the union of the glyph bounding boxes of the unmatched glyphs from both the old and new runs. I widen it by 2 pixels on each side, because hinting and antialiasing can spill past a glyph's box, and then stretch it to the full contents height and clip it to contentsRect. If the raw fonts differ, I fall back to contentsRect. If the union is empty, only blanks changed and nothing needs repainting. That is fine: blank glyphs have no ink in either line, and if an advance shifted, the neighbouring glyphs would not have matched anyway.

The edge cases come down to these. Either placement can be missing, for example when the label is hidden, the text is right to left, or the line was laid out whole, and then I update contentsRect. Identical text returns early. Frames sit outside contentsRect, so they are left alone. Clipping a wide figure still happens in paintEvent. An alternative would be to compute character diffs on the strings, but that ignores kerning, shaping and alignment shifts. Glyph runs describe what is actually drawn, which makes them the right thing to compare.

Elsewhere, frmTallyflow::Caption should call SetFigure when the label is a FigureLabel and keep using setText for any other label. The adjustSize that follows for labels sized to their text stays after it. A geometry change caused by that resize will request its own repaint, which is probably fine, but it is worth keeping in mind.

The test should place a left-aligned label that paints its parent's face next to a boxed, right-aligned, vertically centred label. It then steps through a series of texts: a first long value, a change in the last digits, a length change, a repeat of the same text, Greek and Hebrew text, and a different prefix. An event filter collects the painted regions, and the test checks their pixel counts against a budget for each step. The digit-only step must stay small, and the repeated text must paint nothing. After every step, a grab of the screen must equal widget.grab(), which proves the partial repaint never leaves stale pixels behind.